Parsing XML pages runs on every request and costs more than it should. Even the plainest tags, such as an opening tag with no attributes or an ordinary closing tag, go through the full attribute-splitting and name-cleaning work, building temporary strings each time. I want the common cases handled cheaply, so that request handling spends less time in the parser. The parse results must stay exactly the same: node names, attributes, text, numbering, and which documents are accepted or rejected.

Today `parseTag` always builds a squeezed copy of the tag head with `squeezeAroundEquals`, splits it with `tokensOutsideQuotes`, takes the first token as the name and turns the rest into attributes. The text after the tag is restored at the very end. For closing tags, `parse` always calls `endTagName` to write a cleaned name into `endName` before comparing it with the innermost open node. Most tags are a bare name and most end tags are a plain name followed by blank text, so nearly all of this work does nothing useful.

In `parseTag` I restore the text first, right after resetting the node, so that an early return still carries it. When the head contains neither a space nor '=', I take the head itself as the name and return. When there is no '=', I skip the squeeze and only tokenize. For end tags, I compare the slice between the leading character and `tagEnd` in place. I fall back to `endTagName` only when that slice holds whitespace, '/' or '>', or when the text after the tag is not blank, so every unusual form keeps its current cleaning. I keep both helpers rather than rewriting them, because their exact behaviour defines what the parser accepts.

The fast path splits only on a space, so I still need to check whether `tokensOutsideQuotes` also breaks on tabs or newlines; a head like "a\tb" would otherwise come out differently. Tests should compare the old and new results on bare tags, tags with attributes, attribute-free tags with spaces, end tags with trailing whitespace or text, self-closing tags, and mismatched end tags, which must still be rejected.